Function names in the suggestion-list code are in PascalCase: PlainAsciiCapitals, KeyOf, SuggestionKey and BuildSuggestionList. The rest of the project is moving to lowerCamelCase for functions, the way Qt does it, and enum values such as Field members are being capitalised. This file should follow that style so the code base reads the same everywhere. Callers elsewhere will rely on the new names, so this file has to match them. Behaviour must not change: the same suggestions, in the same order, with the same handling of empty values.

This file builds the suggestion list for a field. PlainAsciiCapitals checks whether the current locale upper-cases every ASCII character to the plain ASCII capital. KeyOf makes an upper-case UTF-8 key for a stored value. It skips the conversion to Unicode for pure ASCII values when that check passes, and otherwise calls locale.toUpper on FromFileText(value). BuildSuggestionList walks the records and drops duplicates through an unordered_set of keys. If exactly one value is empty, it puts a single empty entry back at the position of that empty value. The logic is fine. The only problem is that the function names break the project's move to lowerCamelCase functions.

The fix is a plain rename. The anonymous-namespace helpers become plainAsciiCapitals and keyOf. The exported SuggestionKey and BuildSuggestionList become suggestionKey and buildSuggestionList. The calls to the text helper become fromFileText, to match its new name. I am not touching the algorithm, the ASCII fast path or the empty-value handling, and a pure rename gives no reason to. Keeping the old names as wrappers would only drag the mixed style along, so I won't do that.

Anything that includes this file's header has to be updated too. The header declarations for suggestionKey and buildSuggestionList need the new names, and so do the callers, probably the form code and the tests. If this file uses Field enum values anywhere, they may need the new capitalised spellings. The existing suggestion-list tests should still pass with only their call sites renamed. They should continue to cover duplicate removal that ignores case, the single empty entry keeping its place, and Turkish-style locales taking the slow path.